A penalty grid shared among threads is split into one contiguous run per thread. When the runs cost unequal amounts, or a thread is slowed by other load, the slowest run holds back the whole call. I want the work spread more evenly while the results stay the same for any thread count. The header comment has to describe the new layout and the memory it takes.

Today a grid on T threads is cut into T contiguous runs of penalties. The last run goes in the caller's buffers, and one block of (T-1)(2p^2 + 3p) f64 holds the work space of the other threads. Because each thread owns exactly one fixed run, a thread that lags (a noisy core, uneven cost per penalty) leaves the others idle at the end. Splitting into more runs than threads fixes that, as long as the split depends only on the sizes and not on T. Then the penalties each run scores, and so the results, stay the same whatever the thread count.

So the grid is cut into Q pieces, with Q at most 64. Each piece is a run of whole batches of eight penalties, since the coefficients are stashed batch by batch. Whichever thread is free takes the next piece. The pieces need records of their own (best_coef and col, p each, so 2pQ f64 in all) apart from the per-thread work space (G, L, coef, col, so 2p^2 + 2p per thread). The caller's record still belongs to the last piece. The header must give the new block size, T(2p^2 + 2p) + 2pQ f64 plus Q records, and keep the fallback to one thread when that block cannot be had. Tests should check that results are the same at 1, 2 and more threads, including grids whose penalty count is not a multiple of eight and grids with fewer penalties than pieces.